vktm can hang for good on a FIFO. `errors-import` given a FIFO that nobody writes to never returns. `collect` told to write to a FIFO that nobody reads also never returns, and Ctrl-C does not get it out.

`errors-import` also misreports its result:
- It exits 0 even when lines fail, including when no record was booked at all.
- Damaged records are not plainly refused.
- A file over the size limit has its first records booked before the read fails.

Wanted: vktm never stalls on these paths. An import either stores every record or fails, and refuses an unusable file before booking anything. The help text says so.

`Readable` checks a path by constructing a `std::ifstream`. On a FIFO with no writer that open blocks, so the process is stuck before the action runs. I will do the check with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close the descriptor at once. A non-blocking read open of a FIFO returns without waiting for a writer, so this check passes quickly. Refusing the FIFO is then left to the action, which probably also has to vet the file's type and size before it books anything. That keeps the refusal where the file is really read. A `stat` check here would duplicate that work. While I am here, the message gains `strerror(errno)`, so a missing file and a permission problem read differently. It still contains "cannot read", which the existing test relies on.

`CollectAll` has the mirror-image problem. `fopen(path, "ae")` on a FIFO with no reader blocks, and the interrupt watcher's cancel request cannot reach it. I will route the open through `OpenOutputFile` and pass a predicate on `c.presenter.CancelRequested()`, so a SIGINT or SIGTERM can end the wait. That helper probably reports its own failure, so the local `fprintf` goes. I still need to confirm it covers the `errno` text the old message gave. `fstream` is no longer needed in this file.

The `errors-import` help string should state the new contract: damaged records are refused, and the action fails unless every record was stored. Tests should pin several things:
- The exit status across all-booked, booked-before, partly failed, none booked, damaged and no-record files.
- The closing summary line with its counts.
- A FIFO and an oversized file both leaving the record count unchanged.
- A missing file still giving status 1, empty output and "cannot read".